The friends window slows badly with a large roster. Each item of a roster answer becomes its own row insertion. Each presence marks its contact's row as changed in every role, so the friend list measures and lays out rows again. Under a burst of presences, which is normal right after login with many contacts, the window can spend nearly every turn re-measuring. A roster answer should reach the list as one change. A presence, which only alters a friend's icon and tool tip, should repaint that row without making the list measure everything again.

Right now `onRosterReset` calls `beginResetModel`, clears `m_items` and `m_rowOfJid`, and then calls `endResetModel` straight away. Every item of the answer then arrives through `onRosterUpdate`, and `appendItem` wraps each one in `beginInsertRows`/`endInsertRows`. So a roster of N contacts costs N separate insertions, and each view reacts to each one. `onPresence` emits `dataChanged` with no roles. A `QListView` has to take that as "anything may have changed, sizes included", so it measures again on every presence.

For the answer, I want the reset to cover the whole answer rather than only the clearing. The roster client sends `rosterReset`, then one `rosterUpdate` per item, all in a single call. I'll add a `rosterComplete` signal after the items, in the client roster and forwarded through `XMPPClient`, and keep the model in a resetting state until it arrives. While `m_resetting` is set, `appendItem`, `removeItem` and the name/group `dataChanged` in `onRosterUpdate` skip their begin/end calls and notifications, because views expect nothing between `beginResetModel` and `endResetModel`. The internal bookkeeping, including the `m_rowOfJid` index shifts in `removeItem`, still has to run as normal.

I considered buffering items and inserting them in one `beginInsertRows` at the end, but a reset that spans the answer is simpler and matches what the views need anyway.

There are edge cases. A second `rosterReset` before completion must not call `beginResetModel` twice, so I guard it on the flag. A stray `rosterComplete` with no open reset must do nothing. Presences during the window can't happen, because everything is emitted in one call. Even so, `onPresence` only looks rows up and still emits `dataChanged`, so I should check it for safety.

For presences, I'll pass `{Qt::DecorationRole, Qt::ToolTipRole}` to `dataChanged`, since no row text depends on presence. On its own that isn't enough: `QListView::dataChanged` still re-lays out the list. The friends window therefore needs a small `QListView` subclass. When every changed role is decoration or tool tip, it goes straight to `QAbstractItemView::dataChanged`, which just repaints. Otherwise it defers to the normal path. Batched layout mode also helps when real size changes arrive. I'll update the header comments on `onRosterReset`, `onPresence` and the signals.

The test should install a delegate that counts `sizeHint` calls and push roster items so the list holds many rows. It should then deliver one presence and check that only a handful of rows are measured, not the whole list. The existing checks on the detail pane staying untouched should still hold.